Writing an address list out as text and parsing that text back does not always give the same addresses. Some addresses the parser accepts come out in a form that reads back as a different address, or that spills into the next entry. Quoted names and local parts can also lose the space that follows an escaped quote or backslash, which runs two words together. The written text of each entry should always parse back to the address it came from, and names should keep their words. The recipients announced from a rebuilt list must be the ones the list held.

Today `Text()` builds an entry in one fixed way. If the name is empty, or is just the address in capitals, it writes only `AddressForm()`. Otherwise it writes the name bare when every character is in `kNameChars`, or in quotes through `QuoteName`, then a space, then the address between angle brackets. `AddressForm()` has one escape hatch. When `DomainFitsBrackets` says the domain cannot sit between brackets and `DomainFitsBare` says it can stand bare, the address is written bare after the name. `QuoteName` escapes only backslashes and double quotes. `QuoteLocalPart` also escapes spaces and control bytes at either end of the local part.

I see two causes. The first is the parser's trimming at a closing quote. It trims what it collected from the last escaped character on, not just the outer ends. So in a name like `x" y` the space right after the escaped quote is eaten on the way back in, and the words merge. The same happens inside a local part. The fix for quoting is to escape the backslashes and quotes, and also the run of trimmable bytes that begins the stretch after the last escaped character. For a local part, where the ends must survive, I also escape the trimmable bytes at both ends. A display name is trimmed anyway, so it needs only the first part. One `QuoteString(s, keepEnds)` covers both, and `QuoteName` and `QuoteLocalPart` become thin wrappers.

The second cause is the domain predicates. They try to model the parser by hand and miss cases. A `>` or a space beside a dot in a domain cuts a bracketed form. A space in the domain of an unbracketed address is another miss. So is a quote that only pairs up across the local part and the domain. I could keep adding rules to `DomainFitsBrackets` and `DomainFitsBare`, but they would stay a second copy of the parser's grammar that drifts from it. Instead I ask the parser itself. The check first scans the text for a `,`, `;` or `:` outside quotes and comments, and for a quote or comment left open. It then runs `SetText` on a scratch item and compares `Address()`. Any form that passes is correct by construction. I try the usual form first, then the name with a bracketed address, then the name with a bare address, then the bare address alone. As a last resort I write the whole address as one quoted string between brackets, where each escaped character is taken as it stands. With that, both domain predicates and the special case in `AddressForm()` can go.

On edge cases: an empty address skips the check. An open quote or comment is harmless only in the last entry, so `ListEntryText` takes an `isLast` flag, and `Text()` calls it with `true` because a lone entry is last. The rule that a name equal to the uppercased address is not written stays as it is. A parse error from `SetText` counts as a failed candidate.

Other code has to change too. The header needs `ListEntryText`. The list's text builder probably has to call it per entry, passing `true` only for the final one, and that still needs a look. Each entry with an address now costs at least one extra parse, which seems acceptable for header-sized lists.

The round-trip tests should pin this down. Parsing the produced text must give the same addresses and count. Names must keep their words, compared after collapsing runs of spaces and control bytes and trimming, since unquoted names lose runs and ends. Names that are just the capitalised address are skipped, because they are not written. I want inputs with an escaped quote followed by a space in a name and in a local part, with `>` or spaces near dots in a domain, and with spaces in an unbracketed domain.